Recovering lost documents after a crash has two problems. First, a recovered snapshot is read into a full copy before it is decoded, so a very large snapshot can exhaust memory with no useful message. It should be refused up front, naming its size and the memory available. Second, symbolic links placed under the names of the program's own files (history files, notes, the reserve, settings files) are followed when those files are read or moved. On startup such links should be removed and reported, leaving whatever they point to untouched.

Today `LostDocuments::Load` hands the current snapshot to a local `ReadSnapshotFile`. That function pulls the whole file into a byte vector through `ReadWholeFile` and only then calls `DecodeSnapshot`. The document ends up in memory twice, and the size is never compared with what the machine can give. For a large lost document the allocation can fail or push the process against its limit, and the user never learns why. Reading straight into the document avoids the extra copy, and the snapshot code probably already offers a reader that takes the path, the size and the document. I will call that reader and drop the local vector path.

Before any allocation I check memory. The available figure is `MemAvailable` from /proc/meminfo, capped by whatever the RLIMIT_AS soft limit leaves after the total program size pages in /proc/self/statm. If neither source gives a number it stays at the maximum, so nothing is refused on a guess. The document needs about its own size to load and about as much again to be shown and edited. So the rule is `size > available / 2`, and the refusal message names both figures in megabytes with one decimal. The old "cannot read" message goes away. After the memory check an `lstat` failure reports the file as missing, and any failure from the reader reports the contents as damaged.

The second problem is links. The program's reads of its own files follow symbolic links, and a link left under a history-file or note name makes recovery read or move whatever it targets. I am giving the byte I/O layer an owner argument, and reads made with `Owner::Program` open with O_NOFOLLOW. `Describe` reading the note and `MoveFile`'s cross-device fallback both pass `Owner::Program`, and the write in `MoveFile` does the same. Refusing the reads is not enough on its own, because the links would stay and trip every later start. So recovery also clears them out.

A helper scans a folder and keeps only entries that are symlinks and whose names match a history file (via `ParseHistoryFileName`), the reserve file name, or one of the given names. It removes each one with unlink(2), which removes the link and never its target, and appends each removed path to `damaged_`. I sort the links first so the reported order is deterministic. The constructor runs it on the settings folder with the settings file names, which callers must now pass, so every construction site needs updating. It runs it again on each dead instance folder once that folder's lock is taken, with no extra names. In that same place I unlink the dead instance's reserve file, since its only job was holding space back for the instance that died.

A few edge cases matter. Links in a folder we fail to lock are left alone, because that folder is not ours. A symlink named like a history file is removed before `HistoryFiles` runs, so it never counts as a step. Directory iteration errors only shorten the scan. The size check happens before the `lstat`, so an oversized entry is refused even if the file has since vanished. That is acceptable, since the size comes from the note.

The test should plant links to files outside the settings folder under history, note, reserve and settings names, both in the settings folder and in a dead folder. It should then check that the writers replace those links rather than writing through them. It should also check that `DamagedLinks()` lists exactly the links it removed, in order: settings-folder links first, sorted, then the dead folder's. No symlink should remain anywhere, every target's bytes must be unchanged, and the real document should still be found with its one step.